Each backend answers shell built-in commands and delivers events on its own, so a page sees different behaviour depending on which backend runs it. Built-ins should be answered the same way on every backend. A command in a shell group that the current shell lacks should get a clear "not supported by this shell" rejection instead of "not found".

Right now AppCore::deliver checks the ACL and then asks backend->builtin(call). After that it falls through to the application handler and, failing that, to "Command X not found". AppHandle::send_event passes events to backend->emit. That means each backend carries its own built-ins and its own event plumbing. The GTK backend keeps listeners and a gate per window. The headless and missing-WebView2 backends each have their own stubs. The result is that app.name, menu.* and event delivery can differ between backends. I want one road through the core. A shared run_builtin(*this, call), declared in builtins.hpp, runs first, and backend->builtin stays as a fallback for platform-specific commands. Events go through core->bridge.emit instead of the backend.

There is one edge case to handle. A command in a shell group such as menu.new that nobody implements should not fall through to the app handler. The app handler could claim it, or it could end up reported as "not found". I will reject it with "Command menu.new is not supported by this shell", using a new is_shell_group check. run_on_main switches to std::move_only_function so that non-copyable closures can be posted; Backend::post and its overrides need the same change. The shared bridge test should pin down several things. The ACL check must come before the handler, with only one handled call. Unknown commands must say "not found". app.name must answer. menu.new must give the unsupported text. This should hold on both the headless and GTK drivers.